Opening an appointment whose notes are very large, say a megabyte on one line, is slow, because the text is filled into both note boxes even though only one is in view. Loading and saving the notes should stay correct while the dialog stays responsive.

Today AppointmentFields::fill sets d.notes on both m_notes and m_largeNotes. Each of those calls makes the editor lay out the whole text, so a huge note is laid out twice. That is wasted work, since only one box is ever visible. The to-do dialog is moving to a scheme where the text moves from one box to the other only when they swap places. It no longer mirrors on every keystroke, and it takes the text from whichever box is shown. I want the appointment fields to follow the same scheme. So fill puts the notes into the box chosen by largeNotesShown() and clears the other box, which keeps stale text from a previous record from lingering there.

This only holds up if the rest of the class already works that way, and I still need to check that. The zoom toggle has to copy the text and the caret across when the boxes swap. The draft read-back has to take the notes from the box that is shown, not always from m_notes. Any textChanged mirroring between the two boxes has to go. If that mirroring stays, clear() would copy emptiness across, or every keystroke would copy a megabyte. A test should load a megabyte single-line note, toggle the large box both ways, and check that the saved note comes back unchanged.